Our Status type reads backwards: it is an optional error, so `if (auto st = step())` means "step failed". Every call site looks like it tests for success, and misreadings are easy. Status should say whether the step succeeded, in so many words. A dropped Status or Result should also draw a compiler warning.

Status is currently a `std::optional<Error>`. In this dotenv loader, `parseKey`, `parseValue`, `readFile` and `Parser::run` are checked with `if (auto st = ...)`, and the message is reached through `st->message` or `*st`. Once Status becomes a real class with `ok()` and `error()`, those contextual-bool tests and optional dereferences no longer compile. So each site becomes `if (Status st = ...; !st.ok())`, with the message read from `st.error().message`. In `load`, the readFile failure is returned as `st.error()`, and the parse failure is passed to `wrap` with the "dotenv: " + path prefix, as before. I keep the init-statement form because it keeps `st` scoped to the check, which is what the old code did.

The Status type is shared, so the same rewrite has to happen wherever Status is tested or dereferenced elsewhere. `return std::nullopt;` becomes `return {};`, and test helpers like `errorText` need the same treatment. Tests should pin down that a bad key or value still reports the right line and message, and that a load that succeeds still reports success.